Send threads in the socket send-control manager poll. When a pass finds nothing to write, the thread sleeps a fixed idle_sleep_ms before it looks again. So a message queued just after a pass waits up to that interval before it goes out, and close also has to wait out the sleep before the threads exit. Queued data should go out at once, and shutdown should be prompt. Callers need a wake entry point to signal that something was queued. They also need counters for sleeping threads and for wakeups.

Right now send_thread_proc loops while the thread is running. When send_pass returns 0 it calls sl_sleep(idle_sleep_ms_). Nothing can cut that sleep short. add_handler only appends to the adding list under lock_ and bumps adding_count_. close calls stop() and then join(), so join can block for a whole idle period. Making idle_sleep_ms smaller would reduce latency but burn CPU. A condition variable per SendThread would need its own mutex, separate from the spin lock.

I'll keep one manager-wide wakeup object. It has a generation counter. Each thread reads the generation before its loop and waits for it to change, with idle_sleep_ms as the timeout. A wake that lands between send_pass and the wait is therefore not lost. The timeout stays as a fallback. add_handler and close call wake. Close wakes after stop, so the woken threads see is_running false. A public wake() lets the code that queues data signal the threads. That call site probably still needs wiring. Tests should check that a queued message is sent well before idle_sleep_ms, that close returns quickly, and that the sleepers() and wakeups() counters behave.